The instrument widgets (thermometer, vertical bar, value indicator, chart axis) each repeat the same property-setter pattern by hand: compare, assign, repaint, and sometimes notify accessibility. Some use private macros, some use a private `changed()` wrapper, and several carry their own copy of an Arial pixel-font helper. The copies have started to drift, and a float value setter needs special NaN handling that is easy to forget. I want one consistent way for these setters to skip no-op writes and repaint or notify only on real changes. Visible behaviour and accessibility notifications should stay exactly as they are.

Today the thermometer has a file-local `arial(px, bold)` that builds an Arial font with a pixel size, plus a private `changed()` that only calls `update()`. Nearly every setter is the same few steps: return early if the new value equals the stored one, assign, then call `changed()`. The string, color, font and bevel setters are produced by four local macros that are defined and undefined in place. `SetValue` adds its own NaN test, because `value == value_` is false when both are NaN and the widget would otherwise repaint and send an accessibility value event on every NaN write. `SetName1` also sends `InstrumentAccessibility::NameChanged`. The vertical bar, the value indicator and the chart axis repeat all of this with small differences in what a change triggers.

The need is to collapse that boilerplate into one shared compare-and-assign helper, `SetIfChanged(member, value, target)`. It returns whether the stored value changed. When the target is a widget pointer it calls `update()` on it; when the target is a callable it invokes that instead. The callable form covers the value indicator's `textChanged()` and the chart axis, where a change has to reach `chart_->looksChanged()` on the owning chart rather than a widget repaint. The boolean result lets `SetValue` and `SetName1` keep their accessibility notifications without a second comparison. The helper must treat two NaN floats as equal, so the special case in `SetValue` moves into it and is no longer repeated by hand. The duplicated Arial helper likewise becomes a shared `ArialPixels(px, bold)` with bold defaulting to false, so `arial(13, false)` turns into `ArialPixels(13)` with the same result.

I considered keeping the macros, or keeping `changed()` as the hook for everything. The macros hide the member names from tools and each file redefines them differently. `changed()` adds nothing over `update()`, so I drop it. `SetScale` compares two members at once and does not fit a single-member helper, so it keeps its own early return and now calls `update()` directly. `SetDigitalRange` had an early-return comparison but never repainted. Since nothing drawn depends on the digital range, I assign both fields unconditionally and leave a comment saying so; the end state is the same.

Clamping needs care. `SetMainSteps` and `SetSubSteps` clamp to at least 1, and `SetBarBevelWidth` clamps to at least 0. The clamped value must be what gets compared and stored, so I pass `std::max(...)` straight into the helper. That keeps the current rule that an out-of-range request equal to the clamped current value is a no-op. QString, QColor and QFont all have `operator==`, and the enums compare directly, so equality behaves as before for every member.

Beyond this file, the header declaration of the private `changed()` has to go, and any other caller of it needs a check. The new headers `widgets/fonts.h` and `widgets/set_if_changed.h` are included here and in the sibling instrument files. The chart axis moves its fields into a `look_` struct and exposes `redraw()` as a callable, so its setters can use the same helper.

Tests should check several things. Setting any property to its current value causes no repaint and no accessibility event. Writing NaN over NaN in `SetValue` is silent, and NaN to a number or back fires exactly one value event. `SetName1` fires `NameChanged` once per real change, while `SetName2` on the thermometer only repaints. Clamped setters store 1 or 0 for out-of-range input and treat a repeated out-of-range call as a no-op. The default fonts keep their pixel sizes and boldness.